When a remote lock comes in while the save (or open) file dialog is up, the lock's box shows over the file dialog. If the user then cancels the file dialog, the main window becomes enabled again even though the lock's box is still open. Keeping the window disabled matters because otherwise its buttons can be used behind a box still waiting for an answer. The window should stay disabled as long as any of our boxes or file dialogs is still up, and be usable again once the last one closes.

Right now OnEnableChanged only re-disables the dialog when m_remoteBusy is set. A box or file dialog enables its owner when it ends, from whatever thread it ran on, so when the save dialog ends under the lock's box nothing puts the window back to disabled. The reverse happens too: a box ends while a file dialog is still up under it. ModalHold also returns early from its destructor while m_modalCount is nonzero, so it never reapplies the enable state until the last hold goes. I can't just test m_modalCount > 1 in OnEnableChanged, because the exit's questions hold one ModalHold across a run of boxes. That hold is not a window, and counting it would keep the window disabled when one of its questions ends. So I keep a separate m_modalWindows count that covers only real windows. ExitRecorder passes false, and the default stays true.

The test is > 1 and not > 0 because the window that is ending still holds its own count when the message arrives. Leaving the owner enabled when it is the last one lets activation come back to it. Then the hold's destructor calls ApplyEnableState every time it runs, as long as m_hWnd exists, and RunKeptQuit runs only once the total count reaches zero. A test should open the save dialog, drive a lock so its box appears, and cancel the save dialog. The window must stay disabled while the box is up. It must become enabled after the box is dismissed, and only the locked set of controls should stay disabled.